When someone passes a word that `--crop` does not understand, such as `--crop most`, the error should tell them what it accepts: a number up to 0.2, or `auto`. Users should be able to fix the command straight from that error, and no work should start.

The usage test `ErrorsNameTheOptionAndStartNoWork` pairs each bad command line with a substring the error must contain. All the existing `--crop` cases, `0.21`, `-0.1` and `nan`, only require the text `--crop`. So nothing checks that the message tells the user what is valid. A mistyped word probably just fails to parse as a number and gets the same generic complaint, which leaves the user guessing that `auto` is an option or where the numeric limit sits.

I want the `--crop` error to state the accepted forms. That is most useful for a word, because there the user has plainly tried a keyword. I'll add a case for `most` that expects the substring "0.2 or auto". I'm matching a substring rather than the whole sentence so the wording can still change. The message probably comes from one place for every rejected `--crop` value, so the numeric cases should still contain `--crop`, and I'll check that they do. The test also pins down that no work starts. I still need to confirm that `auto` itself keeps parsing as before.